A delayed message that has fallen due and is on its way to its task's queue can still run after CancelMessages for its target has returned. Cancelling must stop such a message as well, so that nothing for that target runs once the cancel returns.

Today RePost first takes the context out of the message with _TakeContext. It then looks up the task and puts the context back with _TryHold before calling AddMessage. While the context is out, the message has already been erased from the delayed list and is not yet in any queue. A cancel in that window finds nothing to drop. Even if it reached the message, aborting does nothing, because whoever holds the context decides between running and aborting. The message is then queued and runs after the cancel has returned.

I want the message to keep its context the whole way. A new _RetainContext const helper will read the context under fContextLock and retain it, without taking it out. If a cancel aborts the message meanwhile, it takes the context, and the message runs nothing when its turn comes. If there is no task, or AddMessage refuses, RePost takes the context itself and releases it. _TakeContext may then return null because a cancel got there first, and that case must be handled. The retained reference is always released at the end.

This only closes the gap if a cancel can still find the message. So the manager should probably leave the entry listed, marked as being posted, until RePost returns. Cancelling should also go through one path that covers both delayed and queued messages.

A test should race a due delayed message against CancelMessages for its target, and check that the message never runs after the cancel returns.